The marker test that checks absence probes never make a concurrent claim fail is weak today. It forks a prober that loops over the names calling IsMarkerAbsent, but nothing confirms the prober has started or run at all before the claims finish. On a fast machine the 400 claims can be done before the child runs one probe, and the test passes without testing anything. I want the test to prove that probes actually overlapped the claims, and that names this process holds are refused on later claims while probing goes on.

Right now the test forks a child that calls IsMarkerAbsent on 400 names in an endless loop. The parent makes one ClaimMarker call per name, counts results other than kClaimed, kills the child and expects zero failures. Nothing ties the two processes together in time. The fork may be scheduled late, or the claims may simply be quick, so a pass says nothing about whether an absence test ever raced a claim. That is the property the test's name promises.

I'll give the child a counter that the parent can read: a std::atomic<uint64_t> placed with placement new in an anonymous MAP_SHARED mapping made before the fork, so both processes see it. A pipe is the other option, but the parent only needs a running total, and a shared atomic lets the child count after every probe without blocking. The child increments it after each probe. The parent first waits with testing::WaitFor until the count is above zero, then records a baseline and makes the fresh claims. A single pass of claims may still finish before many probes land, so the parent keeps going. It claims the same names again round after round until at least kOverlappingProbes (2000) probes have happened since the baseline. Those repeat claims are useful in themselves: this process holds every name, so each one must return kAlreadyClaimed. The loop is capped at 1000 rounds so a stalled prober cannot hang the test.

After the loop the parent reads the overlap count, kills and reaps the prober, and unmaps the counter. The test should pin down three things. There are no failures among the fresh claims. The refused count equals rounds * kNames. The overlap count is at least kOverlappingProbes, so a run where the prober never really ran fails instead of passing silently. The test needs <sys/mman.h> and <atomic> added to its includes.